A fuzzed GIF that declares a huge logical screen (18182 x 14409) but whose only image descriptor is cut off takes seconds to be rejected. The decoder builds the full screen's pixels as soon as the screen size is known, before it knows whether any frame will ever be drawn. Truncated or bogus files should fail quickly, with an error, without that cost. Size limits must still be reported as before. While in this code, the final palette-indexed output path should also stop doing avoidable repeated work per pixel and per scan.

Today `GifCanvas::Fit` does two jobs at once. It takes the larger of the requested and current sizes and validates them with `CheckImageSize`. If the size grew, it also allocates a new `indices_` or `colours_` vector of width times height and copies the old pixels across with `CopyInto`. So the first `Fit` from the logical screen descriptor immediately makes a buffer of hundreds of millions of 16-bit entries. It fills that buffer with `kClearIndex`, and all of this happens before a single image descriptor is read. With the fuzzed input, the descriptor is truncated, decoding fails right afterwards, and all that work is thrown away.

I want to split validation from allocation. `Fit` keeps the checks and the error reporting, so an oversized screen is still refused at the same point with the same message. It only records the size in new `wantedWidth_`/`wantedHeight_` fields, and it compares against those rather than `width_`/`height_`, so repeated calls still accumulate the maximum. A private `Grow` then does the actual resize when the wanted size differs from the real one. It does nothing otherwise, which lets me call it freely. The two places that need real pixels are `Draw`, before its bounds check against `width_`/`height_`, and `ToImage`. That covers a frame that is actually drawn and output produced without one. I considered capping the screen size or checking the remaining input length, but the declared size is legitimate until proven otherwise. Deferring the work is the honest fix. `SwitchToColours` converts existing pixels, so I still need to check that it is only reached after `Grow` has run, probably from within `Draw`.

`IndexForClear` currently scans `indices_` twice: once with `std::find` for `kClearIndex` and again for `transparent`. On a big screen that is two full passes, so I fold them into one loop that sets both flags. The cast of `transparent` to `uint16_t` turns -1 into 0xFFFF, which equals `kClearIndex`. The transparent flag is therefore only meaningful when `transparent >= 0`, and I test exactly that before using it. I return false early in that case, before `fill` is assigned. `ToImage` only uses `fill` when the call returns true, so that order is fine.

`WriteIndices` calls `image.SetPixelIndex` for every pixel, and that per-call overhead adds up on large images. Instead I write packed indices straight into `image.GetRow(y)`. With `perByte = 8 / depth`, each pixel lands at byte `x / perByte`, shifted by `depth * (perByte - 1 - x % perByte)`, most significant bits first. I OR into the byte, which relies on `Create` leaving rows zeroed. I should confirm that holds for every depth `DepthFor` can return, and that those depths divide 8. Clear pixels still become `fillIndex`.

Edge cases: a screen that is refused still fails in `Fit`. A GIF whose frames are all drawn still sees a canvas of the full wanted size, because `Grow` runs first in `Draw`. A file with no drawable frame never allocates until `ToImage`, if that is reached at all. Frames that enlarge the screen via `Fit` between draws still get their old pixels copied, because `Grow` copies from the current `width_`/`height_`. The header comment on `Fit` should say that pixels are made when a frame is drawn.

The test should pin down the fuzz case: the 18182 x 14409 screen with a cut-off descriptor. `Decode` must return false with a non-empty `GetLastError()`. A timing assertion would be flaky, so failing cleanly is what I check, with the comment recording why the test exists.